Submodels are built from several loose arguments: a control file path, a settings struct, and, for the regional superposition, a region index, region count and maximum region code. Each object also copies grid and date fields out of the settings itself. Build them from a single settings context instead, with regions read from its region table.

Today RegionalSuperposition takes the control file, a submodel_settings, a pointer to a region_index vector, a region_count and a max_region_code. It stores the last three in members, and nothing in the constructor uses them beyond storing them. precicorrclass and meteointerpol build their modelobject through submodel_object_args and then copy ncols, nrows, rows, nodata and similar fields from the settings one by one. I want to pass one settings_context that already carries control_file, the grid and the dates, and hand it straight to modelobject and teilmodellklasse. A settings_context should carry the region table too, so the three region members go away and the header comment should say the regions come from the settings' region table. flush_outputs is also marked override now, to match overrides like time_step.

Every caller has to drop the control_file and region arguments: the constructors' callers and the tests that build precicorrclass with f.control(). The tests should pin down that the object builds from f.settings alone, with the same status and warnings as before. The meteointerpol "not built" test goes, because its constructor now calls set_up instead of failing.